When a man's record in MEN.DAT has a damaged birth moment (not a number, or far outside the years the program calculates), the CLI `pair` and `scan` commands still try to compute with it. They should refuse that record, name the man and the file, print nothing to stdout, write no report, and leave MEN.DAT as it was.

Right now the pair analysis and the scan hand each person's `Moment` straight to `ComputeChart`. A value like 1e155 or NaN produces a chart from nonsense, and the longitude-to-integer conversions can leave their range. The fix is to check each moment against `IsServedMoment` before its chart is computed. If it fails, throw an `Error` that names the person by their trimmed name and date text, names the person's file, and tells the user to fix or delete the record. The pair analysis checks both FEMIN.DAT and MEN.DAT. The scan checks the woman once, then checks each non-free slot in the loop. I could clamp the moment or skip the bad man, but either would rank or report on invented data. A loud refusal is more honest.

This CLI test is the end-to-end check. It corrupts slot 5 of MEN.DAT to 1e155 and runs both `pair` and `scan`. It expects exit code 1, empty stdout, and stderr containing «Муж1» and MEN.DAT. It also expects no Itogo.rtf and a MEN.DAT byte-identical to before. That last check pins down that reading a record never rewrites its file.